Importing contacts into the card file loses too much, and loses it silently. A name with characters that Windows‑1252 lacks comes out with question marks. Middle names, prefixes and suffixes only survive as a loose "Full name" line. A company's card is filed as if it were a person. Photos, groups and other properties vanish without a word. Two people whose names map to the same extra‑text file run together. Readable Latin spellings are wanted, along with the whole name and each phone's type, company cards filed under the organisation, and a report of everything the import drops.

Today `Contact` carries only the given and family parts of N, the formatted name, phones, note, details, UID and the source line. The vCard reader folds prefix, additional names and suffix into one string. It prepends that string as a "Full name" detail, but only when one of those parts is non‑empty. In `mapContact`, the `Fitter` encodes each value with `text::toCp1252` and spots unencodable characters by decoding the bytes back and comparing them. Those characters end up as '?' in the record, with a loss remark saying so. The reader's `add` keeps a fixed list of wanted property names and drops the rest without comment, so a PHOTO or CATEGORIES simply disappears.

I want the contact model to carry the N parts separately: `additional`, `prefix` and `suffix`. The mapper then decides how they appear, as "Middle name", "Name prefix" and "Name suffix" lines, plus a name built from the parts when FN is missing. A flag `organisation` marks a company card. The reader sets it from KIND or X-ABSHOWAS values such as "org", "organization" or "company". A `notKept` list holds one remark per thing the source had that goes nowhere, for example a PHOTO and its size, so the import can report it. I would rather not push all of this into `details`. Details become extra‑text lines, and a photo should not become text. The company decision also needs the organisation itself, not just a label.

For the field bytes I switch from '?' to transliteration through `toCp1252Latin`, which also says whether anything had to be rewritten. The loss remark becomes "NAME written in Latin letters". The exact text still goes to the extra text, as before, whenever a field was cut or rewritten. A company card, whether marked as one or having no name but an organisation, gets the organisation as SURNAME and no NAME. The header comment has to say all of this, since the old one promised '?'.

The extra text changes shape. If anything spilled over, the lines now start with "Full name: <name as written>". Two contacts whose NAME and SURNAME reduce to the same bytes probably share one extra‑text file, and without a heading their lines would merge. If everything fitted, there are no lines at all. The types of PHONE1 and PHONE2 would otherwise be lost, so they go in as "Phone 1 type: …". `phoneTypes` leaves out "other", along with voice and pref. `MappedEntry` gains `fullName` so the importer can use the same heading.

Callers elsewhere, probably the importer when it looks up an existing entry or names the extra‑text file, need the bytes a field would hold for a given string. So I expose `FieldBytes(Field, const QString&)`. It transliterates, cuts to `EntryRecord::maxLength` and trims the same way the fitter does, so the two can't drift apart. That puts `Field` in the header's interface, so the header includes "data/entryrecord.h". The CSV side should fill `notKept` and the new N parts too, and it needs a look for columns that carry no information.

Tests should cover these cases:
- A Cyrillic or Greek name yields Latin bytes, the "written in Latin letters" loss, and the exact name in the extra text.
- An N with prefix and suffix gives the prefix and suffix lines, and a full name joined from the parts when FN is absent.
- A KIND:org card, or a card with only ORG, is filed with the organisation as SURNAME and an empty NAME.
- A fully fitting contact produces no extra lines.
- A PHOTO shows up in `notKept`.
- `FieldBytes` agrees with the bytes `mapContact` writes when a value is cut at a space.